Result codes are declared in many separate headers: the screen, the sound, the file, the canvas, the device, the image decoder and the play and score-sheet scenes. Several of these headers define the same number under different names, such as 62, 68 and 18. Each code should be defined once, in one shared place, so that headers and tests use the same names and cannot drift apart.

Right now the screen header defines kScreenLoadFailed as 62 and kScreenMusicStartFailed as 71. LoadSound and LoadMusic return 62 when there is no archive or the sound or music manager fails. PlayMusic returns 71 when SetRepeats or Play fails. The comments give these as bare numbers. The sound header also defines 62, as kSoundNotCreated, and the play and score-sheet headers both define 68 and 18 under their own names. The number is really one engine-wide code, but each unit has its own alias. That makes it easy for two definitions to disagree, and anyone reading a result has to know which header's name applies.

I'll move every code into one shared header, platform/core/ResultCodes.h, and have each header include it instead of declaring its own. I'll keep one canonical name per number rather than keeping the per-unit aliases. In this header that means kResultScreenLoadFailed and kResultMusicNotStarted, and the comments will name the constants instead of giving numbers. The CScreen implementation and the screen test that checks PlayMusic's failure code need the new names. Every other header that drops its local constants probably needs its callers checked for the old names. The existing test should still pin PlayMusic to the music-not-started code when there is no synthesizer.